Turning text into a Version object, or into a kind object, goes through a grammar enum that is switched on at run time. Separate helpers pick the parser and decide whether the packed value is marked as parsing back. Each call site wants to name one parse function directly and get a uniform result. The same shape should build either a Version or a kind object, with the parses-back knowledge coming from whatever read the text.

Right now `version_grammar` wraps `parse_syntax(grammar, utf8)`, and `version_packer` captures both the type and the grammar. It builds a `Packer(grammar, syntax, utf8)`, and that inline constructor clears `parses_back` unless `reads_as_version(grammar)` holds. So the grammar has to travel alongside the syntax just to settle one flag. The parsing side is moving to plain function-pointer entries such as `parse_semver` and `parse_dot_separated` that return a `ParseResult`. Each entry also records `reads_as_version` in the `VersionSyntax` it produces, so the flag now rides with the syntax. That makes the grammar-aware wrapper pointless. Callers pass the entry directly as the parse step, and the packer only needs the type and the two-argument `Packer(syntax, utf8)`.

I'm dropping `version_grammar` outright and narrowing `version_packer` to take only the type. Keeping a grammar parameter would duplicate what the syntax already carries. `Packer(syntax, text)` probably has to honour `syntax.reads_as_version` when it sets `parses_back`; that still needs a check.

Tests should pin down several cases:
- A semver text built as a Version is marked as parsing back.
- A dot-separated text read alone is not marked, because the Version grammar may have read it as an earlier kind.
- An Other's value is still taken as it is.